On the My Kelvo screen, switching sections while a listing is still on its way can go wrong. An answer meant for the section just left, such as the personal folder's list arriving after the sync folder was picked, is still drawn over the section now shown. A failed request only removes the busy overlay, so the user never learns why. Answers can also reach a screen that is closing. Also, after the history list is rebuilt, the saved viewer list keeps deleted entries until the next timed save. Each visit to a section should show only its own answers and the service's error text, and the history list should be saved as soon as it changes.

Today every folder request in this controller goes out with the screen itself as its target. viewDidLoad calls FileManager::manager(shared_from_this())->fileList(...), and btnClicked does the same for sections 101 and 102. The screen has handlers for "myKelvoList:", "fileList:" and the other listing answers, and it cannot tell which section asked. If the user opens 101 and moves to 102 before the list arrives, the late answer is drawn into 102. Whatever is on screen at the moment of the switch also stays there until a listing replaces it. The failure handler, "fileRequestFailed:", only calls IZENTCommon::unLoading, so the service's reason is lost.

My fix is to give each section visit its own target. beginVisit(section) ends the current visit, if there is one, and creates a SectionVisit that holds a weak reference to the screen and the section number. The visit passes on only a fixed set of handler names: the browser's listing answers and FileManager::kFailedHandler. Requests go to visit_ and not to the screen. Once a visit has ended, its late answers find nothing to go to, and that is exactly the behaviour I want. I could instead tag each answer with a section number and compare it in every handler, but that touches every handler and every caller. A target per visit keeps the handlers as they are.

selectSection calls beginVisit before the section's requests are sent. For 101 and 102 it also calls browser_->awaitListing(), so the old folder is cleared and nothing is drawn until the new listing arrives. That also avoids a wrong "此文件夹下没有文件". In viewDidLoad I move changeScr after currentBtn_ is set and the first visit exists, because the browser and its actions now ask parts.visit for their target and should find a live visit. The destructor ends the visit too, so answers still in flight stop reaching a screen that is being torn down.

The failure handler changes. If the value is non-empty text, IZENTCommon::message shows it, which I expect also takes the overlay down. Otherwise it falls back to unLoading as before. The folder browser's actions need the same target. In FileActions, rename uses the visit in place of hooks_.screen and shows the service's text on refusal. deleteFile keeps the list it had before the delete. It sends the request through a relay that forwards the fresh "fileList:" answer to the visit, and on failure it shows the text and redraws the old list. The browser header gets a visit function in its parts for this, and Target gets a screen() hook so that busy overlays still land on the real screen's view. SectionVisit probably overrides it, which I still need to confirm.

Separately, reloadBackView rebuilds the viewer list from the history scan but does not save it. saveList2File is rate-limited by pressed_. I split the actual write into saveViewerList, which does nothing when the viewer is absent. saveList2File keeps its throttle, and reloadBackView calls saveViewerList directly, so the next start does not bring back entries that were just deleted.

Tests should check four things. First, an answer for a visit that has ended is not drawn after the switch from 101 to 102. Second, switching to 101 or 102 clears the drawn list until the new listing comes. Third, a failure with text shows that text, and a failure with empty or non-text value only drops the overlay. Fourth, reloadBackView writes the viewer list file right away. A further case: destroying the controller with a request pending must not call into it.